The calculation menu in the main window has nothing behind it yet. The calculator, the tables and the graph window exist as standalone windows, but the main window cannot open them. Inside it, F3 does not print the open one. The calculator's hand-over to a table or graph goes nowhere. The colour panel's palette buttons are not tied to the program's lum.ini, and closing the panel redraws only the construction window. I want the calculation items to open these windows in their modes, sharing one calculation state between them. F3 should print the window that is open, and new colours should show in every open view.

Today the default window factories cover the site, construction, parameter, kind and colour windows and not much else. The colour panel is built with only the model, the ui and a parent. When the panel closes, the main window looks up the open construction window and redraws it, and nothing else. MainWindow::ConnectWindow only deals with a ConstructionWindow and returns early for anything else. So even if the calculator, tables or graph windows were created inside the main window, their signals would reach nothing.

The calculator and the tables window both work on a calculation state, and the graph window has its own graph state. These have to outlive any single window. Otherwise closing the calculator and opening the tables would lose the mode, the year-table kind and whatever the user entered. I plan to hold a shared CalculationState on the factories. It starts from tables::StartupCalcState with today's month and day, and each of the calculator, tables and graph factory lambdas captures the shared pointer rather than a reference to a local. The calculator and the tables get a pointer to the same calc member; the graph gets the graph member.

Printing is the awkward part. Each of these windows has its own F3 QShortcut for when it runs alone. Inside the main window the main menu's F3 should print the active window, and two shortcuts on the same key make Qt treat it as ambiguous, so neither fires. I will disable any child QShortcut bound to F3 when the window is made for the main window. The activity then gets a print callback that calls the window's Print(). A small template wrapping MakeActivity keeps this the same for all three windows. The alternative would be to drop the windows' own shortcuts, but that would break them standalone.

The calculator's TablesRequested signal needs care. The calculator closes itself after handing over, so opening the tables window from inside the signal would run while the calculator is still tearing down. I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Once it runs, it sets CalcMode to rise/set for a month table and to equation of time otherwise, and copies the requested YearTableKind. Then it opens the tables activity and passes the request to the new TablesWindow through ShowRequest. The EoT-graph and sun-path requests from either window open the matching graph kind. The tables window's polar flag chooses between the polar and the rectangular sun path. The calculator's save-settings and load-construction requests go to the main window's existing handlers. I keep all of this in its own method called at the top of ConnectWindow, so the construction wiring stays as it is.

For colours, the panel gets a palette file whose save and load work on app::SettingsPath(). Load counts a missing lum.ini as a change, because the built-in colours then apply. On close, one RedrawAfterColours method redraws the construction window, re-shows the tables window's current choice, and redraws the graph.

The tests should check that each calculator item carries its key (F9 to F12), opens the calculator in the right CalcMode and gives the expected help context. They should check that F3 prints through the menu and not twice, and that a table request from the calculator ends with the tables window open in the matching mode after events settle. The palette test should write and read lum.ini under a temporary LUMTAR_HOME.